Starting the program twice for the same folder should always leave exactly one running, with the later start bringing the first to the front and then quitting. That has to hold when the first could not write its lock (for example on a full disk), when two starts happen at the same moment, and when an earlier lock has been taken over. Without it, two programs may end up working on the same folder and one may overwrite the other's saves.

Today SingleInstance pairs a QLockFile with a QLocalServer named for the folder, and claim() reports First, ShownOther or OtherHung. The existing test only checks that a third start keeps running, not that it answers anyone afterwards. I also mean to add a case for a lock that names another computer, which the user may choose to take over. The outcome I care about is simple: whichever program ends up holding the folder must also hand over to any later start. The process-level test should pin that down. A fourth start has to exit with code 0 while the third stays Running. The weak spots are the moments when the lock file says nothing useful. If the disk is full, the lock may not get written at all, and a later start must not read that as "no one runs here". The socket is the better proof that a program is alive, so I want the test to show that a second start finds the first through it.

For the test, a child process modifier sets RLIMIT_FSIZE to 40 on the first copy. I then wait 1500 ms so its window and server are up and start the second. In that case the lock file must not exist, yet one process still ends with code 0. When both start together with a normal lock, exactly one ends with 0, the lock exists, and the other still runs after a further second. Each run uses its own copy in a QTemporaryDir, so their locks stay apart.